When a rescan cannot list a subdirectory, the old scan's lines for it are kept, but they are appended after everything the walk wrote instead of standing where that directory's listing would have gone. The output therefore differs in order from a normal walk, both quick and full. A subdirectory that has really disappeared is also treated as unlisted: a link whose target is gone, or a folder deleted during the scan. The scan then reports failure and keeps its old files as if they still existed. Kept lines should sit in walk order, and a directory that is truly gone should count as gone.

Today, when ListDirectory fails for a directory, the walk calls NoteUnlisted. That marks the walk incomplete and pushes the directory's line start onto the caller's unlisted vector. Walk carries on with the siblings, and ScanFolder returns false. After the walk, the caller makes one pass over the baseline scan and copies every line below any unlisted directory to the end of the output. So the kept lines come out of order: they trail the whole walk rather than sitting between the directory's earlier and later siblings. When an IndexedWalk is in use, they also land in its ScanParts after everything else. The comparison only tests membership, but a scan that keeps lines should probably still look like a listing would have made it, quick or full.

My fix is to ask for the kept lines at the moment the walk meets the failure. The header gains an UnlistedLines interface whose Carry(line_start, out, parts) writes what is kept below that directory. ScanFolder takes it as a new optional argument, and a single helper, NotListed, replaces both NoteUnlisted call sites: the failed listing in VisitIndexed and the plain one in Walk. The caller's old CarryUnlistedLines becomes a class implementing Carry. It opens the baseline, copies lines below line_start with CR restored, and feeds parts when given. This costs one pass over the old scan per unlisted directory instead of one pass in total. Unlisted directories should be rare, so I accept that to get the order right. LineStart has to move above the new helpers so NotListed can use it.

The second problem is vanished directories. Wine leaves a link whose target is gone out of its parent's listing. A directory removed between its parent's listing and its own produces a listing failure, which today counts as unlisted and keeps stale files. Before noting anything, I check whether the directory is gone from its parent. The check passes only when GetFileAttributesA on the path fails with exactly ERROR_FILE_NOT_FOUND and the parent's line start still reads as a directory. In that case nothing is noted, nothing is carried, and the answer is not made false by it. Any other error means the directory is not gone: access denied, or a path error from a dropped share or a lost drive where the parent fails too. The watched folder itself, parent_length equal to kTop, is never treated as gone. Its failure must still reach the caller, which calls an unreachable folder not empty.

Carrying applies only below the watched folder, so kTop skips it as well, and the caller's unreachable check keeps working from the unlisted list. If Carry returns false, for example because the baseline cannot be opened or reads short, the lines that should stand there are lost. Nobody can say which files they named, so I set carry_failed. At the end ScanFolder clears unlisted and returns false, the same shape as the out-of-memory path. The caller should then treat the walk as failed. I still need to check that the remaining branch in WalkInto does exactly that, now that the post-walk carry is gone.

The caller passes its old-lines object only when a baseline exists, and passes null otherwise, which writes nothing. The header comments need to describe the new argument and the new meaning of gone versus unlisted. That includes the failure paragraph, which now says the caller's old lines may stand in for a listing.

Tests should pin down that a sibling subdirectory deleted after its parent was listed makes no failure. The scan should return true with only the remaining files. A test with a baseline should show that kept lines appear in walk position, not at the end. The quick-rescan tests with links probably need their teardown to drop links before the stamps are reset.